In the update-run tests, setting up a game directory at a given path takes two steps: create the directory, then write an update.ini with a version. The swap test APatchInTheGameDirectoryIsReadFromTheDirectoryHeld repeats this pair for both the chosen and the other directory. That noise hides what the test is actually about. The setup should be one readable step, with the test's behaviour unchanged.

APatchInTheGameDirectoryIsReadFromTheDirectoryHeld builds two game directories under a CScratchDir. For each one it builds the path, calls std::filesystem::create_directory, then calls WriteUpdateIni with "2.0.15". After each pair it writes into that directory: the real chain into the chosen one, and a fake "patch2.0.16.qd4" into the other one. The duplicated create-and-write pairs make it hard to see the one thing that differs between the two directories.

I will add a small free helper next to the tests, before CSwappingUi. It creates the directory, writes update.ini with the given version, and returns the path string, so each setup collapses into the const initialisation itself. Returning the path lets strChosen and strOther stay const and be defined in one line each. Taking the version as const char* matches what the call sites pass. The other swap tests probably have the same pattern, so they are worth a look for reuse. Behaviour must stay identical: the test should still show that the patch applied comes from the held directory, not from the one swapped in under the game's name.